Replaying the remembered state into a freshly started daemon can send a session whose connection is neither remembered nor held by the daemon, and the daemon refuses it. I want such sessions kept back and reported as waiting for their connection. Remove-session and connection commands also need a way to tell what the daemon holds.

The header declares `replayRemembered`, which sends link, every remembered connection and session, and the resumes. In the implementation, `messagesFor` skips a session only when the daemon already holds it, so a session whose connection is absent from both the remembered connections and the daemon's connection list still gets sent and is refused. I will leave such a session out, record its id and its connection's in the Replay, and have the replay name it as waiting. The header comment on `replayRemembered` needs updating to say this.

Other commands need the same knowledge. The remove-session command must know whether the daemon holds a remembered session: one still waiting for its connection is only forgotten locally, not sent. The connection commands probably want the same check before a reload. So I am making `idsIn` public, out of the anonymous namespace, and adding `daemonHolds`, which runs one get_status and reports through an out parameter. It returns the exchange's exit code so callers can stop on it. `remembersSessionsOf` answers whether any remembered session belongs to a connection. That needs `<set>` in the header. A test should check that a session whose connection is missing is left out of the replay and listed as waiting, while one whose connection is held by the daemon is still sent.